The axis-label formatter and the number formatter each split a rounded decimal into its integer and fraction digits with their own hand-written code. Both should use one shared split that lives next to the decimal rounding code and has its own tests. The two copies should not drift apart, and the output of both formatters should stay the same.

Today the label code's Festkomma turns a Dezimalzahl straight into text. It returns "0" for no digits, "0", separator, -Punkt zeros and the digits when Punkt is at most 0, pads with zeros when the digits don't reach the point, and otherwise splits at Punkt. Stellen in the number formatter does the same split but keeps the two halves in a local Ziffern struct. I'll move the split into a public function beside Gerundet that returns the integer and fraction strings. Stellen returns that result directly, and the label code only adds the "0" for an empty integer part and the separator. I keep formatting in each caller because NachMuster groups digits with blanks and the label does not, so one shared text function would not fit either. The local name Festkomma moves to Festkommatext to make room for the library one.

I must watch empty digits: with Punkt at or below 0 the result has to be two empty strings, not a run of zeros. Gerundet appears to set Punkt to 0 on a zero result, which probably keeps labels at "0". Tests should cover zero, a bare fraction, leading fraction zeros, a mid split, an exact integer and trailing padding.